The performance benchmarks cover a polygon with many holes, but nothing measures a polypolygon with a great many parts. Multi-part rows are now being read and drawn along a new path, and without a figure nobody can tell whether reading or drawing a row of a hundred thousand parts grows as n log n or quadratically. I want the benchmark program to time reading and drawing a polypolygon of many small triangles at two sizes, each beside a plain SQLite-and-DC peer, as the holes case does. The existing holes figures must keep their names and inputs so earlier runs stay comparable.

Today the file builds one synthetic many-run object. `Holes(n)` writes a square and then, for each hole, a `FLT_MIN` separator and a triangle laid on a square grid inside (50, 50)-(950, 950). It stores the result as a `MAP_OBJECT_ADVPOLYGON` layer. Four fixed benchmarks use it: the project's `LoadObject` plus `LoadGeometry`, a kept SQLite statement that splits the BLOB into rings on `IsHoleSeparator`, the layer's `Draw`, and one `PolyPolygon` on the DC. A polypolygon has the same shape with a different separator, `FLT_MAX`, between parts, as the flat-runs `Blob` writer also shows. The flat storage for `CMapPartList` is meant for rows with huge part counts, so it needs the same kind of scaling check.

I don't want to copy four functions. I'll describe each object kind with a small `RunsKind`, which holds a name, an object type and whether it is holes or parts. `Runs(kind, n)` writes the outer square and `FLT_MIN` marks only for holes. For parts it writes a `FLT_MAX` mark before every triangle except the first, because a part list has no outer ring and no separator before its first run. The holes branch writes exactly the records `Holes` wrote before, so the old figures keep the same input. The layer name becomes `kind.name` plus the count, so "holes…" and "parts…" files cannot collide. The bounds rectangle stays the same for both kinds.

The read peer has to split on either mark. I'll switch it, and the draw peer, to `IsRunSeparator`, which I expect is true for both the hole and the part sentinel. That needs a check in the stored-geometry header. The split logic is unchanged otherwise. The draw peer still converts the points once, outside the timed loop. Holes stay one `PolyPolygon` with `ALTERNATE` fill. Parts get one `Polygon` per part, because that is what a plain DC user would do for separate shapes, and it is the honest baseline for drawing many figures. I have to walk the count vector carefully. It starts with one zero and gains an entry at each separator. For parts that gives exactly one count per triangle, and the pointer advances by each count.

Passing the kind as an argument rules out the `BENCHMARK` macro. `BENCHMARK_CAPTURE` would work, but it names runs like "BM_RunsRead_Project/holes", which breaks comparison with earlier output. I'll register the figures by hand in `RegisterRuns`. It builds "BM_" plus "Holes" or "Parts" plus the figure name, so the holes benchmarks keep exactly `BM_HolesRead_Project` and their siblings. `main` has to call it before `RunBenchmarksAsApplication`, and the four old macro registrations go away so nothing runs twice.

For sizes, holes keep 16000 and 100000. Parts use 16384 and 131072, which is an exact factor of eight. Linear work should show about 8×, n log n a little more, and a quadratic path about 64×, which stands out clearly. Both are in milliseconds like the rest. The header comment also needs the new object described.

To check the work, the holes benchmarks should report under unchanged names and roughly unchanged times. The parts read peer should find exactly n runs, and the project read should succeed rather than fail the flat `Read` validation. `Read` rejects an empty run and a separator that doesn't match the one recorded for that run. Since the layer holds `MAP_OBJECT_POLYPOLYGON` with `FLT_MAX` marks only between parts, it should pass. Between the two part sizes, the project's read and draw should scale near the peer's ratio.